Brevnote saves dumps of the pad's text, but there is no way to look through them. Users want a "search the saved texts" item that they can reach from the Tools drop-down and from the tray icon's menu. That way an old note can be found and brought back into the pad. The window's menus must still keep a predictable order.

The main-window test pins down the exact order of entries in the Tools drop-down and in the tray menu. Today Tools ends with HTMLText1 and Browser1. The tray menu runs Lembretes1, a separator, Restaurar1 and Fechar1. The new search item has the object name Procurar1 and the text "Procurar nos textos salvos". It is placed right after Browser1 in Tools and right after Lembretes1 in the tray menu, so both expected lists gain it in those positions. The same QAction is shared between the two menus rather than duplicated. That keeps one icon and one click handler, and the test identifies entries by object name, so the one name appears in both lists. I place it relative to a known neighbour instead of appending at the end. In the tray this keeps the separator before Restaurar1 and Fechar1 where it is now. In Tools it puts the item at the end of the last group.

The existing check that no action carries a keyboard shortcut of its own also covers the new action, so Procurar1 must not get one. The icon test elsewhere has to list Procurar1 as well. Its distinct-image count rises from fourteen to fifteen because the item uses its own system-search icon.